When evaluation records many interpretations, every one is added to the interpretation list together with its forced part, and the list compares that forced part against the previous one each time. Within one run the forced part never changes, so this repeated comparison is wasted work. Interpretations should be recordable without it.

TInterpretationList::Add takes the forced and taken spans. It stores a new forced part only when it differs from the previous interpretation's, which means it has to look at the forced span on every call. In TInterpretationEngine::Evaluate the forced part is the same for every interpretation of a run, so after the first one that comparison always finds a match. I want a second entry point, AddWithSameForced, that takes only the taken span and reuses the last forced part without looking at it. The existing tail of Add becomes a private AddChoices that both entry points share. I keep Add as it is rather than adding a flag to it, because the random test and other callers still depend on its comparison.

The first call is an edge case. If there is no forced start yet, the new method pushes one, so that interpretation gets an empty forced part. It still has to call Index for each taken position, as Add does on that path, probably so those positions are registered before the choices are appended. Evaluate then uses Add for the first interpretation and the new method for the rest. The randomized test should mix both calls whenever the forced part has not changed, and it should check that every reading still returns the full list it was built from.